When a chart view is printed with track time labels turned on, the tracks on the chart get their ticks and time labels, but the track the boat is sailing right now gets none. A printed page of today's passage is the main reason to print with times, so that is a real gap. The current track should be labelled on paper the same way as any other track, whenever the print asks for time labels. Drawing it with its labels must stay fast enough for a moving on-screen view, even with a whole day of points.

The print overlay follows the control's PrintOptions. A PrintView call with PrintTrackTimes sets that option, and DoPrintOverlay then draws time labels for the tracks it knows about. My guess is that it only walks the track layer. The boat comes in through SetDataSources, and its current track lives on the INavBoat and is swapped in with SetTrack. Nothing probably sends it through the same labelling path, so on paper it shows as a bare line or not at all. The fix is to have the overlay also take the boat's track, when a boat is set and it has one, and label it under the same option.

I could push the boat's track into the normal track list, but I don't want to. That track belongs to the boat, grows while we sail, and can be replaced or cleared at any time. Keeping a second reference to it in the list means keeping the two in step and risking a pointer to a track that is gone. Reading it from the boat each time the overlay draws avoids all of that. Several cases must draw nothing extra and must not crash: no boat, a boat with no track, and a track cleared between two prints.

For the test I build a TOverlayControl with a chart and a boat, and print once with PrintTrackTimes so the overlay picks up the option. Then I lay down a plain track of eleven points, one a minute, running eastward across the view at a fixed height. It starts at 46000.1, so no hour boundary falls inside it. The check is a single pixel at (165, 60) on a 600×400 page, drawn through DoPrintOverlay with the control's calibration. The pixel must be white while the boat has no track and black once Boat->SetTrack hands over that track. The test clears the track again before it goes out of scope.

The same current track also has to show on screen. The sailor's-view picture test should give the boat an orange current track and check that it appears. A benchmark should pan a 1920×1080 view back and forth with a day's track of 8,640 points, one every 10 s, with ticks and labels. The 8 ms-per-frame goal shows whether per-point work needs culling to the view.